Three interpolators (the strict tension spline, the cubic fit's curvature-sign check and the quintic) each decide separately whether the data bend at a knot. Each keeps its own copy of the same rule: a relative tolerance of 1e-12, plus the rounding a secant inherits from its values and from its knots' positions, two ulps each. Each also has its own ulp helper and its own comments. The copies already differ in naming and wording and can drift apart. We want one definition of that rule, so the three always agree on what counts as a bend.

In the tension file, bend_between builds its tolerance from three parts. The first is bend_tolerance times (|s0| + |s1|). The second is secant_ulps·ulp(y)·(1/h0 + 1/h1), with y the largest |value| at the knot and its neighbours. The third is knot_ulps·ulp(x)·(|s0|/h0 + |s1|/h1). A local ulp helper, built on nextafter toward +infinity, serves this and also tension_cap. CurvatureSigns in the cubic code spells out the same two rounding terms in knot_rounding, using kKnotUlps and kSecantUlps and a lambda ulp of its own. The quintic declares the same three constants again. So the numbers and the formula are written three times, and the comments justifying them are written three times too.

I will move the shared constant, the inherited-rounding formula and the ulp helper into one header that all three include. I won't move the whole tolerance. The relative part really does differ: the tension code scales it by the two local secants, while CurvatureSigns scales it by the largest change over all knots. Only the coefficient and the rounding term are common. So the shared function takes the far |x| and |y| and the two secants and widths and returns just the rounding term. Each caller adds its own relative part. CurvatureSigns keeps its far-value lambda but stops computing ulps itself.

The helper has to keep the current semantics exactly: nextafter(|v|, +inf) − |v|. At 0 that is the smallest denormal. At the largest double it becomes infinite, and tension_cap relies on whatever it gives today, so a "nicer" ulp must not slip in. The tension file still uses numeric_limits, so <limits> stays there. The quintic's own uses of its constants still need a look, so they can be pointed at the shared definitions without changing their arithmetic.

Tests should show that bend decisions don't move. Straight data with rounding noise should give no bend in all three interpolators. Long rows with large values should still read as straight. Data shifted to timestamp-sized x should bend exactly where the same data shifted to 0 do. tension_cap should return the same caps on wide and far-from-origin intervals.